Packing an archive compresses each member with a freshly built LZH encoder, so its buffers are allocated again for every file. That costs time on archives with many small members. The encoder should be reusable from one member to the next, keeping its allocations. Each member's compressed stream must still match what a fresh encoder produces.

The block output stores its sink as a const reference, bound once in the constructor. That makes it impossible to build one without a sink or point it at another sink later. Since the parses are becoming long-lived objects that own their window, match tree and output, I switch the member to a pointer. I add a default constructor and a Reset that takes a new sink. Copying is deleted because bits_ holds a reference into out_, and a copied object would write into the source's buffer.

Reset keeps the vector's capacity but must leave no state from the previous member. I clear out_, then call Flush on bits_, which probably drops any partial byte into out_. Then I clear out_ again so none of it reaches the new sink. Calling Drain with bytes gathered before any sink is set would dereference null, so the owning parse must Reset first. A test should encode two members with one encoder and check that the second output is byte-identical to a fresh encoder's.